Files inside a Character Animator scene's folder, such as its Ch Data and Ch Media contents, currently look unused, so one-click clean-up can delete the data of a scene a timeline still uses. Those files should instead be held for review. Deleting one should name the scene that needs it. This should stop once no timeline uses the scene.

MediaFile carries per-file facts such as proxyPath and linkedAEProjects, and equality compares them, but nothing records that a file belongs to a used .chproj scene. A file under /s/Puppet/Ch Media therefore counts as unused, lands in safeUnusedFiles, and raises no conflict on delete. I'll give MediaFile an optional characterAnimatorProject holding the scene's path, set alongside needsReview during the usage pass. I put it with the other optionals rather than among the packed bools. A characterAnimatorReason() helper builds one shared phrase from the project's file name without extension. operator== has to compare the new field through sameOptionalText, or the list won't notice when it changes.

DeleteSafetyCheck should report the scene's own entry as the used file and fall back to the file itself if that entry is missing. A test should cover several cases. A used scene's data needs review and names the scene. The scene itself is not marked for review. An unused scene claims nothing, and neither does a .chproj saved loose in a folder with a different name. The conflict text must match exactly. Removing the scene's usage must clear the claim.